The report sheet that opens after an offload defines its own divider line and its own corner close "x". A second sheet is coming: the drive-check report, which shows the result of reading a destination back against its hash list. It should look exactly like the transfer report. If each sheet keeps its own copy of these pieces, the two will drift apart in colour, size and pressed state. I want the report sheet to use shared sheet chrome that the drive-check sheet can also use. The report sheet should look and behave exactly as it does today.

Today ReportModal builds its chrome from two classes in its anonymous namespace. Separator is a one-pixel-high widget filled with ReportFileList::separatorColour for the current theme. CloseMark is a 24×24 QAbstractButton with a pointing-hand cursor. It paints the "xmark" symbol at size 13, semibold, centred in the button, in faintGrey normally and grey while pressed. The constructor uses CloseMark for close_, and it places two Separators in the column layout, one above the list and one below it.

The need comes from the drive-check work. A DriveCheckModal is going to present its own sheet with a header, a file list and a footer. It should share these exact pieces. Because the classes live in an anonymous namespace, nothing else can reach them. Copying them into the new modal would produce two close buttons and two separators to keep in step. So I am moving them into a shared ui/SheetParts header as SheetSeparator and SheetCloseButton. That header replaces the ui/Symbol.h include here, since this file no longer draws the glyph itself. I considered putting them on ReportFileList, because the separator colour already comes from there. But a close button has nothing to do with a file list. A small header of sheet parts matches what the pieces actually are.

The shared versions must keep the current behaviour exactly. The separator stays fixed at one pixel and keeps the same colour source. The close button keeps its 24×24 size, the pointing-hand cursor, the 13-point semibold xmark, centring based on deviceIndependentSize, and the faintGrey/grey switch on isDown. It must keep passing devicePixelRatioF so HiDPI rendering does not change. close_ is probably declared as a QAbstractButton pointer in the header, so the clicked connection should still work, but I need to check that. I also need to see whether QPainter and QAbstractButton are still needed here once the classes are gone. And the new source file has to be added to the build.

For tests, the existing report-sheet checks should still pass unchanged: clicking the close mark dismisses the sheet, and the list and footer sit where they did. The new drive-check test opens a DriveCheckModal after a real offload. It looks for QAbstractButton, so the shared close button should be findable there in the same way. A check that both sheets expose a close button that dismisses them would pin down that the two sheets really share this chrome.